The paging benchmark pairs a LoadJSONPage call on an address book (first page and a middle page) against a raw count query plus page query. When the page is asked for again, as a user paging back and forth does, that pairing is not like for like. The comparison and its label should state honestly what each side measures.

Right now, inside the loop over sites and the deep flag, RunPairs runs pageengine::RunMember("LoadJSONPage", …) on one side. On the other side it runs, in one raw transaction, a SELECT COUNT(*) over ADDRBOOK and then the SELECT * … ORDER BY SURNAME, UNIQUE_ID ROWS ? TO ? page statement, with start + 1 to start + 20. When the member is asked for the same page again, it is meant to answer the count from what it kept and to read the page from where it began before. So charging the raw side a fresh count makes the member look better for work it skips, not for doing the same work faster.

I drop the count from the raw side and keep only the plain page statement, which walks from the beginning to its start. I also rename the pair to "asked again / its plain page statement" and add a comment that explains the setup. The cost of the count and of the repositioned read on its own probably belongs in grid_paging_bench, but that still needs a look. Both the first page (start 0) and the middle page (kSizes[index] / 2) stay covered, so the deep case should show where skipping the walk pays off.